Saving a result into a result list only reports success or failure, so the player cannot be told why a result was not stored: folder not writable, disk full, another game holding the list, or a damaged list. Saves should give that reason. The read-then-write steps of a save should also be usable by code that already holds the list's lock.

Today paivita_tiedostoa does everything inside one levy_lukittuna call. It clears leftover temporaries, rereads the file and gives up on koskematon. When lisaa_tavuista cannot keep everything, it backs the old bytes up. Then it lets muuta change the list and writes it with levy_tallenna, keeping the old bits. Every step collapses to a bool. The lower layer (levy_lukittuna, levy_tallenna) is moving to a Syy with an explicit wait of kLukonOdotus, so this layer must carry those reasons through rather than flatten them.

I'll split the locked body into two declared halves. lue_lukittuna rereads, returns the file's bits through an out parameter, and backs up unread bytes. kirjoita_lukittuna writes the list in the file's place. A caller that holds kohde's lock itself can then do its own change between them, and paivita_tiedostoa becomes a thin wrapper. For koskematon I tell the two cases apart with levy_voi_korvata: tiedosto when it could be replaced, kansio otherwise. A failed backup must return its reason and stop the write, so varmuuskopioi probably needs to return Syy; that still needs a look. Tests should pin down four things. An untouchable file gives kansio or tiedosto and is left unchanged. A damaged record is backed up and then the list is stored. A failing backup stores nothing. A held lock gives varattu.